Reading a large folder is slow, and it is mostly the progress window's fault: every project read redraws the bar and label and lets pending events run, which costs more than reading the project. Progress should stay smooth and Cancel should still work, but without slowing the read. It should also remain known where a cancelled read stopped.

Today frmProgress::OK sets ProgressBar1's value, updates Label1 when text is given, and calls QCoreApplication::processEvents on every single item. That per-item redraw and event pump is the real cost. I could update only every N items, but the right N depends on how fast each project reads, so I prefer time: a QElapsedTimer-style `shown` member, with a draw whenever it is not yet valid (the first item), when 50 ms have passed, or when position reaches the bar's maximum (the last item), so the bar always ends full before hide(). Startup resets the timer so each run draws its first item, and it does so before the early return for zero items.

Cancel still works because keepGoing is read after any events run; between draws it is only seen once the next draw lets events through, at the first item that comes 50 ms or more after the last draw. I also record `stopped` as the first amountDone at which keepGoing is false, reset to -1 in Startup, so the caller can probably tell that a read was cut short and refuse the backup commands. Both members need declaring in the header. Tests should check that the last value shown equals the maximum and that `stopped` holds the index of the cancel.